The page's command handlers reach the protection switch, the supervisor, removal and account settings through process-wide accessors. This hides their dependencies and makes them hard to test or wire differently. The commands should use the parts the running shell gives them, and behave as they do today.

Today add_protection_commands, add_status_commands and add_account_commands register lambdas that capture none of these parts. Many of the lambdas call a global accessor when they run: protection_switch(), collect_protection_status, start_removal, account_settings(), and update_context(host). So nothing in the table says what it depends on, and a test cannot swap in its own protection switch or settings. My plan is for the shell to build a CommandParts bundle and pass it to standard_command_table. PageLinks keeps the bundle until it lazily builds the dispatcher. Each owner function then takes what it needs: protection takes the ProtectionSwitch directly, while status and account take the whole bundle because they use several of its members. I prefer passing references over a single global context, because then the lifetime rule is written down.

The lambdas capture by reference, so the parts must outlive the table. That includes the table once it is moved into the dispatcher, and any copies held by async tasks. The nested on_connected callback in connect also captures supervisor and account by reference, and it can fire later, so the same rule applies to it. Some other code also has to change: build_status_snapshot now takes a supervisor, start_update_check_after_connect and update_context take a supervisor and account settings, and ProtectionSwitch needs collect_status. A test should build a table over fake parts and check that set_protection, protection_status, remove_quorvel and this_device reach those fakes and no global.